Several test files each carry their own copy of the same helpers. Two keep a private way to run a program through the shell and catch its exit status and combined output. Another keeps its own scratch folder and whole-file read and write routines. The copies can drift apart and have to be fixed in each place. I want one shared version in the test fixtures that every test uses, with the same behaviour as today.

Today one test file defines its own HostRun, Quote and Shell. Shell runs the command through popen with " </dev/null 2>&1" appended, reads the pipe in 4096-byte chunks and turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1. The plug-in host test repeats the same loop inside RunHost. A third test keeps a ScratchDir class and inline Exists, ReadBytes and WriteBytes. I'll move all of these into the fixtures. The header declares them, and this source file defines Quote and Shell exactly as they stand, guarded by #ifndef _WIN32 because popen, pclose and sys/wait.h are POSIX. The sys/wait.h include moves here under the same guard, and both test files drop theirs. RunHost then becomes a single call to Shell with the host and module paths quoted in front.

For whole files, a wholefile namespace keeps the short names those tests use. Exists forwards to FileExists. ReadBytes keeps the ifstream reading, so a file that can't be read reads as empty. WriteBytes forwards to WriteFileText, which throws on failure where the old inline version stayed silent; that difference needs a look. ScratchDir in the header wraps TempDir, so the tests get one way of making and removing a folder. A test should pin down that Shell reports the exit status and the captured stderr, for example `sh -c 'echo x >&2; exit 3'`.